Command parameters are still read by their position in the catalogue row. Tests and dialog models call things like Number(1) or Number(8), and a comment is needed to say what each index means. A reordered or inserted parameter silently breaks them. Values should be looked up by the parameter's catalogue name instead, so the code is readable and survives catalogue edits.

Today the colour-balance test reads the stored values with bare indices: Number(1) is the preset and Number(8) is row 2, which only a trailing comment explains. The colour-mapper code and tests keep their own local enums that mirror the catalogue's parameter order. The colour-balance model does the same, with a TBalanceValue enum whose header comment points at OperationCatalogue.cpp. Every one of these copies has to stay in step with the catalogue by hand. The balance model also hardcodes row ranges that the catalogue already describes.

I'm moving callers to name-based access, with values.Number("preset") and "row-2" in this test. The mapper uses "black", "white", "gamma", "points", "file" and "table". With that done, the position enums can go instead of being centralised. The test should pin down that the names match the catalogue: the preset stored must equal TBalancePreset::Scale and "row-2" must read -255. A misspelled name should probably fail loudly rather than return zero. I still need to check how the lookup handles that.